The statistics page tells me today's progress, this week against last week, my frequent moods, a word cloud and a writing chart. It gives me no sense of how steadily I write. I want to see my current writing streak and my longest one. I also want a calendar-style heat map of a whole year that shows which days I wrote on. I should be able to step back and forth between years, from my first note's year to this one. Clicking a day I wrote on should take me to that day's notes. Seeing my writing habit at a glance is motivating and makes old entries easy to find.

Today the StatisticsWidget header declares a page built from a goal ring, a week comparison, a mood card, a word cloud card and a chart table. The mood card holds its data as a QStringList m_moods, with a static moodIcon helper that maps a mood code to an icon. Nothing on the page covers streaks or which days were written, and the page has no way to hand a date back to the rest of the app.

I'm adding a heat card built by buildHeatCard. It has a title, a current-streak label and a longest-streak label, previous and next year buttons, and a WritingHeatMapWidget. The widget keeps m_currentStreak, m_longestStreak and m_writtenDays as a QMap<QDate, int64_t>. That map can cover any year, so the map widget only needs redrawing through redrawHeatMap when the year changes, with no reload. The year range lives in m_firstYear, m_lastYear and m_heatYear. In the constructor all three start at the current year, taken from NoteStatistics::today(Clock::nowMs()). That way the page has a sensible year before any data arrives. Once the first note's year is known, m_firstYear widens.

stepHeatYear(int step) is public, like selectView and switchMoods, so taps can be driven from tests. It has to clamp to the range from the first note's year to this year. The previous and next buttons should disable at the ends; their style already has a disabled colour. Clicking a written day emits daySelected(QDate). I'm keeping navigation out of this widget, and whoever owns the timeline connects to the signal. Probably only written days should react, so a click on an empty cell emits nothing.

The mood card changes as well. The moods now come as MoodFaces from NoteStatistics.h. I include that header instead of forward-declaring StatisticsSnapshot, and drop the static moodIcon, since the icon probably comes with the mood level now. QDate and QMap join the includes for the new members. On the NoteStatistics side, rows now carry a single written count, and the per-day totals are probably gathered through a new WritingDays helper. The source file must include the heat map widget and wire the card into the column below the cards. The loader must also fill in the streaks and written days.

Tests should pin down several things. The streak labels should be checked against a diary of known days. The heat map should mark exactly the written days of the shown year. stepHeatYear should stop at the first note's year and at this year, with the buttons disabled at each end. A click on a written day should emit daySelected with that date and land the timeline on it. A click on an empty day should do nothing. The mood icons should reflect both mood and level.